Two of our real-media integration tests each carry their own copy of the same helpers. One is the batch conversion test. The other is the add-and-convert test. Each has its own popen-based shell runner and its own ffprobe stream query, and the batch test also has a duration query. Each also has its own loop that copies the built engine binary and its encode library into a private folder. The copies have already drifted: the two stream queries ask ffprobe for different fields. I want these tests to share one set of real-media helpers, so a fix or an extra field lands in one place.

The batch test defines a `run` function that opens a pipe with popen, reads it into a 512-byte std::array with fgets, and returns what it collects. On top of that sit `streamsOf`, which asks ffprobe for codec_name, width, height, sample_rate and channels, and `durationOf`, which parses the format duration with atof. It then builds a private engine folder. It takes the parent of ZELVIC_PATH, creates the folder, and copies "zelvic" and "libzelvic_encode.so" into it. That way engines that other tests start at the same time are not counted as this batch's. The add-and-convert test does almost the same, with its runner named `shell`, a plain char buffer, and a "bin/" folder. Its `streamsOf` leaves out channels. That difference is the drift I want to end.

I plan to move these into a shared support header next to TestSupport.h and Recorders.h, in the `testing` namespace. It will provide `shell`, `streamsOf`, `durationOf`, and an `installRealEngine` that takes the target folder. Each test pulls the helpers in with using-declarations, so call sites change only where the batch test's `run` becomes `shell`. I chose a shared helper over cleaning up each file on its own because the engine-copy loop carries an important point: private copies keep process counting from crossing between tests. That point should live in one spot. I am keeping the folder as a parameter because the two tests already use different names, "engine/" and "bin/". Each passes a trailing slash, so the helper has to accept that form, and it probably has to create the directory as well.

The catch is the shared `streamsOf` output. If it includes channels, every stream line in the add-and-convert test gains a field. Its expectations probably need a look, unless they match by substring in a way that still passes. I will settle on one field list and then check both tests' assertions against it. The build also has to compile the new support file into these test targets, and it needs ZELVIC_PATH defined wherever the helper reads it. The batch test's now-unused array and cstdio includes can go.

No new test is needed for the helpers themselves. The check is that both existing tests still pass unchanged in behaviour. The batch test must still convert every profile and report the vanished source. The add-and-convert test must still produce files whose streams match its expected codecs and sizes. Both must still run their own engine copy, so they stay independent when run in parallel.